In the song definitions, three songs restate their main theme in full twice. MenuSong, GameSong3 and GameSong4 each type the same chord progression and the same long melody string into two separate sections, and the only thing that differs is the counter-melody or other parameters. This invites drift. If someone tweaks a note in one copy and forgets the other, the reprise quietly stops matching the theme. I want each song's theme chords and melody written down once and reused wherever the theme returns, with the music played exactly as it is today.

Each of these songs builds `s.sections` as a list of brace-initialized section entries. Every entry holds a chord string, a lead melody string, a secondary line string and four small integers. In MenuSong, section 1 ("theme") and section 3 ("theme with a glockenspiel answer") carry character-for-character the same chord string "C G Am F C G F,G C" and the same two-line melody literal. GameSong3 repeats "F Dm Bb C F Dm Gm C" and its three-line melody in its second and fourth entries. GameSong4 does the same with "Em C G D Em C Am B7" and its melody. In every case the later copy differs only in the third string and the trailing numbers.

The duplication exists because the initializer list is written as pure literals. Nothing ties the reprise to the original, so the file gives no sign that two sections must stay identical. The only way to check is to compare long note strings by eye.

I am introducing two local `const char*` values at the top of each of these three functions, `themeChords` and `theme`, and using them in both sections. They are local and not file-level, because each song has its own theme and the names only make sense inside that function. Local names also keep each song readable as a self-contained block. An alternative would be a helper that builds a section from a base section plus a different answer line. That would mean knowing the section type's layout and constructor more intimately than I need to, and it would hide the numeric parameters, which differ between the copies: GameSong4's theme uses 4, 1, 2, 0 while its reprise uses 2, 4, 0, 0. Plain pointer variables keep every field visible and keep the change minimal.

I have to confirm that the section's first two fields accept a `const char*`. The existing entries already initialize them from string literals, so a `const char*` variable should convert the same way, whether the field is a `const char*` or a `std::string`. If it is a `const char*`, the pointers refer to string literals with static storage, so they outlive the function and the returned `Song`. Adjacent literal concatenation inside the variable initializer produces the same single string as before. I need to keep the trailing "|" on every piece but the last and the lack of separators exactly as they are.

The other songs and the non-repeated sections (intros, bridges, the GameSong3 "Bb C Bb C" tag, the GameSong4 "C Am B7 B7" ending) stay as literals. Each of those appears once, so there is nothing to share. The other game songs in this file may have similar repeats. I'll probably glance at them, but I'm only touching these three.

A test should check that for each of these songs the melody and chord strings of the theme section and the reprise section are equal. It should also check that they match the pre-change literals exactly, for example by comparing against the parsed note sequence or a stored copy of the string. That proves the refactor did not alter a note, and it catches any future edit that tries to make the two copies diverge.